Code page tables for RTF decoding are cached process-wide behind a mutex and are never freed. Every RTF parse and every text-file fallback shares that one lock and one global cache. The cache should belong to whoever does the decoding, so that each document or call keeps its own pages, releases them when it finishes, and needs no lock shared across threads.

Right now `RtfCodePage::get` keeps function-local statics: a `std::mutex`, a map of `unique_ptr<RtfCodePage>` keyed by the usable code page, and a map from the number the file asked for to the page it resolved to. Every call takes the lock, and nothing is released until exit. I want to move both maps into a small owning object, `RtfCodePages`, with a non-static `get`. The resolution rule stays exactly as it is: out of range, 1200/1201, or unknown to the system (65001 and 28591 are exempt from the system check) resolves to 1252, and unknown numbers still share the 1252 table. Because each owner is single-threaded, the mutex and the `<map>/<memory>/<mutex>` includes can go here, though the header probably needs them now.

`RtfDocumentBuilder` gets a `codePages_` member and swaps every `RtfCodePage::get` for `codePages_.get`. That forces `codePageOfFont` to drop `const`. `DecodeTextFile` builds a local instance. `forCharset` stays static. The stored `RtfCodePage*` pointers in group state must not outlive `codePages_`; that holds because both live in the builder. Tests should pin down that 1200 and an unknown number decode as 1252, that the same number returns the same page twice, and that two builders work independently.